The window-state test that walks the main window through a sequence of commands has grown to cover too much. It goes past opening a ledger, an entry, a view and undo/redo: it also builds a second ledger through SQLite, opens it read-only, deletes its file and follows the session to no ledger. That mixes file-lifecycle concerns into a test about published state and ties it to SQLite and the filesystem. The test should cover only the entry, view and undo path, and say so in its header.

EachCommandPublishesTheWholeState is a table of rows. Each row runs one command and checks the whole published window state: the ledger and whether it is read-only, the WindowMode, what undo and redo offer, and the view tags. The last two rows are of a different kind. The first uses a foreign ledger that setup built with sqlite3_exec adding a Notes table, expects an Ok message and opens it read-only through flows.open. The second removes that file, checks checkLedgerFile returns LedgerFileState::Closed and follows it to WindowMode::NoLedger. Because of those two rows the file includes sqlite3.h and filesystem, and its setup prepares a ledger that every earlier row ignores.

I'll trim the table to the rows that go from opening through entry, view and undo/redo, ending on "Undo: Redo offers it back". The foreign ledger, its SQLite setup and both includes go with the two rows. The header comment changes to say the test runs through an entry, a view and an undo, not to the file going away. I won't keep a half-version of those rows: the read-only row has no purpose without its ledger, and the file-gone row only follows from the read-only one. If the read-only and closed-file transitions still need coverage, they probably belong with tests on opening and on the session's file checks. I still need to look at whether such tests already exist, so nothing is lost.

In the same piece of work, the entry-sequence struct and its PrintTo are moving into the shared header as a template, so the window's and the core's sequences can share one shape. This test's own rows don't use that struct. What the test must still pin down is that every remaining row publishes the full state. After the last row the window stays in Viewing with redo available.